A picture named when launching the program, or handed to a running instance by the host, should open in the editor. The editor should start with that picture rather than a blank one. If the file cannot be read, say so on standard error, because a person launching from a terminal never sees the open screen's "Cannot open this picture" message.

Today OpenScreen::OpenPictureFile queues an Open job with its path and a job number, and wakes the loader thread. When decoding fails, the loader only clears m_opening and sets m_message, which suits the open screen but not a command-line request. I add a report argument that defaults to false, so existing callers keep their behaviour. It is stored as m_jobReport under m_jobLock, and the loader copies it along with the path and number, so a later request cannot change it halfway through. On failure with report set, the loader prints the host path if MapDevicePath can map it, otherwise the device path. I drop m_jobName; I should confirm that nothing still reads it.

The start-up state must hold until the decode finishes. Otherwise the editor opens empty and the picture replaces it later. WaitUntilIdle would block the render thread, so I add IsLoading instead. It takes the lock and returns true while m_job is not None or m_working is set, and Render polls it each frame. Tests should check four things. IsLoading is true straight after a request and false after WaitUntilIdle. A failed load with report writes to stderr. One without report stays quiet. A successful start-up load leaves the editor holding the picture.